The benchmark does not measure what happens when a save is requested while another is still running. An author who edits and presses save again right after a save is likely to do this often. Today we cannot tell how long it takes for that second save's text to reach the book file. Stacked saves could be slow, for example if one waits on the other or its write is delayed. The run should report that time, measured from the second save's key until the file on disk holds its text, next to the other save and switch timings.

In runCase I already time single saves through saveAndWait, and a chapter round trip. I do not time two saves in a row with an edit between them. The test in the other file covers the behaviour of a second save request, including its sounds and messages. That covers correctness only. Nothing records how long the author waits before the second text is actually on the disk.

So I will add a block after the edit save sequence and before the chapter round trip. It takes the book path from w.bookNames().book(), types "1" with typeAtEnd and asks for a save. Then it types "2" and keeps the returned text. Before the second save I compute that text's expected file size with bookfile::bookFileContent(second, w.geol) in UTF-8. Then I start a QElapsedTimer and ask for the save. Reading and comparing the whole file while polling would be heavy for a large novel. Since the second edit adds one byte, I detect the write with textfile::stampOf(book).size == size instead. I record secondOnDiskMs only once, the first time the size matches. After that I also await !w.bookFile().busy() and benchwindow::rendered(w, second), so the next measurement starts from a settled window.

One risk is that the size check is only a proxy. It works because the first save's text is one byte shorter, and this depends on bookFileContent producing exactly the bytes written. I add one printf line to the summary reporting the time. The default of -1 would show up only if the await gave up, and I still need to check how await handles its bound.